The transport tests still use the old "vyn" names. They include headers such as vyn_httptransport.h, vyn_socketconnection.h and vyn_transporterror.h, they reach types through the vyn namespace, and they catch errors as ETransportError. The transport library now lives in adrelon::transport, with plainly named headers and a TransportError type, so the tests no longer match the code they exercise. The TLS policy tests should build and run against the current names without any change to what they check. They should stay consistent with the other transport and gateway simulator tests.

This test file checks TLS trust handling in two ways. It reads a status page over a raw SocketConnection, and it downloads the same page through HttpTransport. Each case states whether the connection should work and which pieces of text the page or the error message must contain. A second parameterised suite passes a bad pin or a missing CA file and expects a Setup-kind error. All of this goes through the old identifiers. It includes vyn_-prefixed headers, uses vyn::ETransportError and vyn::TransportErrorKind, and spells out vyn::TlsTrust, vyn::CancelSignal, vyn::ConnectionTarget, vyn::HttpTransport and vyn::HttpDownloadResult in full.

The library has moved to adrelon::transport, with headers named http_transport.h, socket_connection.h and transport_error.h, and the error class is now TransportError without the E prefix. The sibling HTTP, RPCP and gateway simulator tests are being moved to the same names. This file has to follow, or it stops compiling once the old headers are gone. Nothing in its behaviour needs to change. Only the names it uses do.

I could add a namespace alias, or a using-directive for the whole of adrelon::transport, and cut down on the long qualified names. The sibling files don't do that, though. They pull in a few names with using-declarations and write adrelon::transport:: out in full for the rest. I'll do the same here: replace the two existing using-declarations with ones for TransportError and TransportErrorKind, and qualify everything else explicitly. That keeps the test files uniform and makes each dependency obvious at the point of use. One cost is that the ternary building the TlsTrust in TlsSetupErrors becomes a long line. I accept that rather than bring in an alias only this file would have.

Behaviour is what I need to keep exactly. PageOverSocket keeps reading lines until a TransportError of kind ConnectionLost, which marks the end of the page, and it rethrows any other kind. The catch blocks in both suites must now name TransportError. If one of them kept the old name, it would either fail to compile or, if some compatibility alias exists, quietly depend on that alias. Neither is what I want. Kind(), what() and the TransportErrorKind values Tls, Setup and ConnectionLost keep their meaning, as far as the sibling tests suggest. The HttpTransport constructor arguments, the Settings fields (Host, Port, Tls, DataDirectory, ReadTimeout) and the IsFile and ResponseBody fields of HttpDownloadResult stay as they are. The adrelon::testing helpers and their includes are already correct.

Beyond the tests, the build files probably list these sources and the library headers, and those need a look so no vyn_ header path is left anywhere. I should also search the test tree for any remaining "vyn::" or "ETransportError" after the edit. Such a leftover might still compile through a transitional header and hide the fact that the move is incomplete.

No new test is needed, since the existing cases already pin down what matters. The right outcome is that the TlsPolicy and TlsSetupErrors suites pass unchanged over both the socket and the HTTPS paths. The Tls and Setup error kinds and the required message fragments such as "CA file" or "fingerprint" should all still match. A compile failure or a changed expectation would point to a missed rename, not a real change in behaviour.